Editable combo boxes in the module dialogs and several other forms are switched to editing in a way that also sets up their drop-down popup right away, even if the user never opens it. They should behave the same, with the popup set up only when first needed.

Every editable combo in these forms is made editable with setEditable(true). That call, besides installing a line edit, probably also reaches into the popup straight away (delegate, view container, scroll bars), so each box builds its list widget at construction. My plan is a small shared helper, makeEditable, in a platform combo unit. It returns early if the box is already editable and otherwise calls setLineEdit with a fresh QLineEdit. That route still gives the completer, focus, frame and input-method behaviour. The popup, its delegate and its scroll bars then follow from the editable state when the list is first built. A shared helper keeps one call per site and leaves one place to revisit, which a copied setLineEdit line at each call site would not.

In this file the ModuleFrame zoekprint combo switches to the helper. The settings around it, setInsertPolicy(NoInsert) and the accessible name, stay the same. The same swap is needed in the other forms, such as the QOR frame, the gate editor and the clock dialog. I am also dropping the anonymous-namespace fieldIndex helper here, since it looks unused, though I need to confirm that before removing it. A test should check that after makeEditable the box is editable and has a line edit and a completer. It should also check that a second call leaves the same line edit in place, and that setEditText and opening the popup still work as they did before.